Two benchmark programs each carry their own copy of the code that picks an X display. The copy uses $DISPLAY, or starts a private Xvfb when none is set, then connects, installs the window system and finishes launching the application. The copies are identical and could drift apart, and the benchmarks reach into a header under the tests tree to start Xvfb. I want one shared way for benchmarks to get their display, with the same behaviour as today. When no display can be had, each benchmark still skips with its current message.

Today this benchmark file defines a local `display()` that lazily builds a static `x11::X11WindowSystem`. It reads `DISPLAY`; if that is empty, it starts an `x11test::XvfbServer`, which it keeps alive in a static `unique_ptr`. It connects, and on success it calls `install()` and `Application::shared().finishLaunching()`. The frame-road benchmark defines the same function word for word. Both files include the tests-tree `XvfbServer.h` and `<cstdlib>` only for this.

I'll move that function into a shared bench support unit, `bench/support/BenchDisplay.h`, as `bench::benchDisplay()`. Each benchmark then calls it instead of its local copy. The once-only static setup has to stay: the Xvfb process must live as long as the program, and `install()`/`finishLaunching()` must run exactly once, even when several benchmarks in one binary ask for the display. Moving the statics into the shared function keeps that. In each of these two binaries there is still one instance. I'll keep returning a shared_ptr that may be null, so the callers' `SkipWithError("no X display and no Xvfb")` paths stay as they are.

The frame-road file's comment says the display is set up "after the headless ones". That ordering comes from lazy first use, so it still holds with a lazily initialised shared function. Once the copies are gone, both files drop the `XvfbServer.h` and `<cstdlib>` includes. The shared support unit takes over the dependency on the Xvfb helper, and the build needs that unit linked into both benchmark targets; I still need to check how the bench build is wired. The test suite has nothing to pin here beyond one check: both benchmarks still run under Xvfb with `DISPLAY` unset, and still skip cleanly when neither is available.